The TGA sniffer and header reader still require the whole file as one contiguous byte span in memory. The PNG and PCX decoders, and the TGA decoder itself, now read from a range source, and the TGA detection path should do the same. Detecting a TGA file should then read only the fixed header and the version 2 footer signature at the end of the file, never the full contents. What it accepts and rejects should stay exactly as it is today.

Right now `looks_like_tga` takes a `ByteSpan` and wraps it in a `ByteReader` so `tga::read_header` can pull the fixed header through `FixedBytes<kHeaderSize>::take`. To find the footer signature it takes `file.data()` directly, subtracts `sizeof tga::kFooterSignature` from the end and runs `memcmp`. That only works if the whole file is already in memory. The decoder is moving to `RangeSource` with `SourceReader`, so `read_header` should take a `SourceReader&` so that both the decoder and the sniffer can share it.

For the sniffer I will build a `SourceReader` over the range from 0 to `tga::kHeaderSize`. That bounds it to the header, so a short file simply fails the take and `read_header` returns nullopt, as it does now. I do not want to stream the whole file just to reach the end. So I will read the footer signature with a single `file.read` at `file.size() - sizeof footer` into a small stack buffer. The existing size guard (`kHeaderSize + kFooterSize`) stays in front of the read, so the offset cannot go below zero. A failed read counts the same as a missing signature and falls through to the map-field checks. I am joining the guard, the read and the compare into one condition so that short-circuiting keeps that order.

Other callers of `read_header` probably only need their reader type changed, but the `FixedBytes::take` overload for `SourceReader` still needs a look. Tests should cover three cases: a file with a valid footer is accepted, a footerless file with a non-empty map range and no map is rejected, and files shorter than the header or ending right at the end of the ID and map are rejected as before.